A page can save bytes to a file the member picked in the save dialog, but only by streaming those bytes itself. A large file that comes from an allowed address has to pass through the page first. What is wanted is a way for the page to have the host fetch an allowed address straight into a picked path. The page should get progress events as bytes arrive. A partial file must never be left at the path. Automated tests also need a way to answer the save dialog without showing it.

Right now `Facilities::serve` routes `fs|write_file` to `SavedFiles::write`. Anything it does not recognise falls through to copying a picture. `SavedFiles` keeps the paths the member picked in `picked_`, but nothing outside it can ask whether a path is in that set. I'll add a `picked()` accessor and a new `fs|download` branch that calls a private `Facilities::download`. That function checks several things, each answering with a status when it fails. The method must be POST (405 otherwise), so an image or link in the page cannot trigger a fetch through a plain GET. The path must have been picked (403). The URL must pass `http_address_allowed` (403). The rid must be non-empty and at most 64 characters (400). The fetch itself goes to `HttpProxy::download`, which writes to a temporary file and renames it into place.

Progress reaches the page through `platform_.emit_event("download-progress", ...)` with rid, received and total, where total is null when the response gives no length. The callback may run after `Facilities` is gone. A raw `this` capture would then dangle, so I hold a `shared_ptr<bool>` named `alive_` and capture it as a weak_ptr. Each report checks it before using the platform pointer.

The `SavedFiles` constructor now also takes `args.save_dialog`, so under automation the dialog can cancel or answer with a folder. Tests should cover: a GET is refused, an unpicked path gets 403, a disallowed URL gets 403, and an empty or 65-character rid gets 400. They should also check that progress events carry the rid and a null total when no length is given.